The dark-theme test file is more fragmented than it has to be. The token checks are spread across a data-driven table with one row per colour, and a separate slot only confirms that the installed application stylesheet holds no light-theme colour. Both ask the same thing: once the dark theme is installed, do the tokens, the palette and the application sheet all come out dark? That belongs in one straightforward test. The set of colours checked and the strength of each check should stay the same.

Right now tokens_data builds a table of QColor pairs. The rows are windowBg, ink, accent, the success level tint, the danger level text, and the active palette Window colour, each next to its expected dark hex value. tokens then only fetches a pair and compares the two. A separate slot, applicationSheetIsDark, reads qApp->styleSheet(), checks that it is not empty, and loops over themeTokens() to make sure no light colour (pair.first) appears in it, ignoring case. The table gains nothing here. Every row is evaluated in the data function against the same installed theme, and the row names just repeat what the values already say. The sheet check is one more assertion about the same installed state.

I plan to fold everything into one tokens slot of direct QCOMPAREs with the same six colours and expected values. After those, I'll add the stylesheet scan with its comment about the sheet being written dark. The QVERIFY2 still reports the offending token through qPrintable(pair.first), so a failure still names the colour. I am not putting this into remap_data or widgetSheetsFollow. Those test sheet rewriting, and this tests the installed result. The remap fixed-point check stays where it is.

The edge cases stay covered the same way. An empty application sheet must still fail, and the containment check stays case-insensitive, so lowercase hex in the sheet is still caught. One thing I give up is per-row failure isolation: the first failing QCOMPARE now stops the slot. For a handful of fixed tokens that is acceptable. The light-theme test file is probably getting the same folding into its install slot, so the two files will read alike.